The converter only makes iPhone ringtones. The output box starts with the default name, and "Set Outfile Name" always forces a .m4r extension. Android users need an Ogg Vorbis ringtone and others just want an MP3, so they cannot use the tool today. Add a visible phone choice with three options: iPhone (.m4r), Android (.ogg) and MP3 (.mp3). The output name and the save dialog's file type should follow that choice, and the choice should be remembered for the next session. The command line should take the kind from the output file's extension.

Today the window sets the output box to outputDir plus kDefaultOutputName at start-up. sButton1Click passes whatever the save dialog returns through RingtoneFileName, which appends ".m4r" unless the name already ends in it. The save dialog's filter is fixed. Nothing in the naming path knows that any kind other than the iPhone's exists, so adding Android and MP3 output means the naming rules have to take a kind.

I want a combo box, cbphone, whose items carry the RingtoneKind as data, so PhoneKind() can read the kind back without parsing the display text. Changing it should do four things. It saves the choice. It switches the extension of the name already in the output box. It replaces the save dialog filter. It re-checks the iPhone-only limits, because those apply only to the .m4r output. At start-up the window loads the saved kind and selects it. The default output name then gets that kind's extension and the matching filter. Switching an existing name needs different behaviour from naming a freshly chosen file, so I keep two rules. RingtoneFileName(chosen, kind) appends the kind's extension unless the name already has it, ignoring case, so "bell.OGG" stays as it is for Android. WithKindExtension swaps a known ringtone extension (.m4r, .ogg, .mp3, in any case) for the new kind's, and appends when the name ends in something else. That way "bell.wav" becomes "bell.wav.mp3" and is never silently turned into a different file. The command line has no combo box, so it should infer the kind from the name. A known extension is kept as given, and anything else falls back to the iPhone's .m4r, as before.

The layout changes with it. The combo box takes the autocheck's old spot, the check box moves down, the client height grows, and cbphone goes into the tab order before autocheck. The encoder also has to write Vorbis and MP3 with the tags, and Android's loop tag for .ogg. The converter tests cover that, so here I only care about names and the window.

For tests, a table should pin the three naming functions against each other. It should cover a bare name, an upper-case .OGG, .m4r going to MP3, .Mp3 going to iPhone, and a foreign .wav extension. For the window, the test should check three items with the iPhone as the default. Choosing Android should rename the default output to Ombrix.ogg. A dialog answer without an extension should then gain .ogg, and the filter passed to the dialog should be the Android one. Switching to MP3 should rename the chosen file. A second window should open with MP3 selected and Ombrix.mp3 in the output box.

One thing still needs a look: the saved choice persists across windows, so the window test fixture probably has to reset it between tests. Otherwise later tests will start on MP3 instead of the iPhone.